A script file error reaches callers only as one finished sentence. The command-line tool needs to show file names quoted safely for a terminal and to tell apart causes such as a directory or an existing output file, which it can't do without picking the text apart. The error should keep its parts, its path and its system error number, while the message users see stays the same.

Today an anonymous helper, makeError, builds the text from the action ("Cannot open file" or "Cannot create file"), the quoted path and the reason. It then constructs the ScriptFileError from that string alone, and cannotOpen and cannotCreate just forward to it. After that, nothing but what() is left. A caller that wants to render the path quoted for a terminal, or react to EISDIR or a missing file, would have to parse the sentence back apart. That is fragile, because paths can contain quotes and dots. So I keep the formatting in a helper that only returns the string. ScriptFileError gets a constructor taking action, path, reason and an error number. It passes the formatted text to std::runtime_error and stores each part. The factories take the error number and return through that constructor.

what() has to stay byte-for-byte identical. The /dev/zero test checks the exact "Cannot open file \"…\". reason" form. The factories must still be callable without a number, because callers like the kNotAFile and kTooLarge throws pass only two arguments. So the header probably needs a default and accessors for the new members, and I still need to check the header. Reading code should pass errno, or EISDIR for a directory. Tests should pin the unchanged message and that the stored path and number come through.